The tax pack routes (plan, save, category) and the open-local-file route are still written against the third-party HTTP server library's request and response types. The service is moving off that library. Route helpers, the request body reader and the budget routes are switching to the service's own HTTP message types, which deliver the body as it arrives. Until this file follows, it will not build against the updated helpers, and it keeps a dependency we want to drop.

The routes should keep behaving exactly as they do now: the same method checks, the same status codes and the same answers.

This file holds the tax pack handlers. readTaxpackRequest checks for POST, decodes the JSON body and fills a TaxpackRequest. answerPlan validates the folder with safeLocalFolder, answering 400 on failure, runs BuildTaxPack and writes the plan as JSON. handleTaxpackPlan and handleTaxpackCategory build on these two, handleTaxpackSave builds on readTaxpackRequest, and handleOpenLocalFile does its own POST and JSON checks. Every one of them takes httplib::Response in its signature, and all but answerPlan also take httplib::Request.

The shared route helper header no longer includes httplib.h. It now includes the service's own http_message.h, and RequestBody takes an http::BodySource instead of an httplib::ContentReader. The helpers these handlers call now take http::Request and http::Response: allowMethod, decodeJSONBody, writePlainError, writeJSON and answerReportSave. So this file's signatures no longer match and it will not compile. The cause is purely the type migration. Nothing about the handlers' logic is wrong.

The fix is to switch the parameter types to http::Request and http::Response in each function and leave the bodies alone. The budget routes get the same treatment, with the same readXRequest and answerPlan shape. I considered a local alias or shim back to httplib, but it would keep the old dependency alive in exactly the place we are removing it. The bodies use only what they pass through to helpers, so a straight rename is enough. Whether any member calls here rely on something the new types lack, such as the method or header accessors, probably only matters inside the helpers. That still needs a look when it compiles. The registration code that binds these handlers through the mux presumably already expects the new signature, and the other route files need the same pass.

Tests should pin down that behaviour is unchanged. A non-POST request still gets refused by allowMethod. A bad folder still gets 400, and a failed run still gets 422. A placeholder vendor on the category route still gets 422 with "vendor name required". Plan and save still return the same JSON as before.